The source and test code still use terse, legacy-style class and header names: the data module, the main form, the location chooser, the print-out and its preview, and a flags object whose location field is called `elocation`. All headers also sit in one flat include namespace. This makes it hard to tell what each piece does or which feature area it belongs to. The classes, headers and session state should get descriptive names and be grouped by area (app, appointments, customers, data, settings, ui). Behaviour must not change, and the existing tests should keep passing unchanged in substance.

This test sets up the real main window on a temporary data directory with two locations. It drives the planner's PRINT into the print-out and checks that the events listing found later at start-up previews the right week. Right now it includes flat headers such as tcmdata.h, tmainform.h, tformresource.h, tformprintout.h and tformqrprinting.h. It owns a TCMData and a TMainForm, builds a MainFormEnvironment, and stores the window in context.mainForm. It casts the modal dialogs to TFormResource and TFormQRprinting. It also asserts the chosen location through form->flags()->elocation. All of these names are being replaced across the project, so this file has to follow or it stops compiling.

The renames probably come as one set. The data module becomes DataModule under data/, and the main form becomes MainWindow under app/ with a MainWindowEnvironment. The location chooser becomes LocationChooserDialog and the planner headers move under appointments/planner/. The print-out dialog and the events listing preview move under appointments/printout/ as printoutdialog.h and EventsListingPreview. The scripted prompt goes to ui/, and clock and checktables go to data/. The flags object becomes a session whose location field is locationKey, and the StartupContext member mainForm becomes mainWindow. The startup windows code and the startup header carry the same renames. The planner install test needs the identical treatment, so I update the two tests the same way.

I could have left forwarding headers at the old paths and typedefs from the old names to the new ones, so tests like this one keep building untouched. I decided against it. Aliases would leave two names for every class, and the point is that readers see one descriptive name. Tests are the place where the old names would linger longest. A clean rename with every include path given relative to its area keeps the build honest: any missed reference fails to compile, and nothing silently resolves to a stale header.

The main risk is renaming things that are not C++ identifiers. The test finds widgets by object name: btnAppointments, btnSelect, eTotalEvents, btnPrint. Those strings are runtime lookups, and they must stay exactly as they are, or findChild returns null and the clicks crash. The same goes for the MainPage::Appointments enum value and the expected location key "2". The qobject_cast calls depend on the renamed classes still carrying Q_OBJECT, so each cast needs its class name changed in step, or it fails to compile. The test also keeps including the print-out dialog header under its new path. That is probably because the print-out dialog is referenced further down the file, which I still need to check when I touch those lines.

Beyond the two tests, the startup code has to construct DataModule and MainWindow. It has to pass context.mainWindow->session() to the chooser and session()->startDirectory to the about dialog. The splash pointer type also changes. The build's include directories probably need to point at the source root so that prefixes like app/ and data/ resolve. I still need to look at that, and at any remaining references to the old headers elsewhere.

What the test should pin down is unchanged behaviour. Choosing the second row in the chooser lands on the Appointments page with the session's location key equal to "2". The print-out then reports its total and opens the preview, whose page count the test reads. Each assertion stays the same in substance and only reaches its target through the new names. A green run after the rename shows the reorganisation changed nothing observable.